Key rotation and passphrase checks currently depend on the keyfile backend decrypting the container's data area inside our own process, with a child process for derivation and a separate per-key path into the library. This leaves the backend interface broad and hard to fake in tests. It also means the payload we read may not match what an activated mapping of the container shows. Rotation should work on the container's mapping and the disks' existing key-slot operations, and the backend interface should offer only what those flows need.

Today `Backend` declares four extra pure virtuals, which `FfiBackend` overrides. `read_payload` and `write_payload` take a passphrase and decrypt or rewrite the first 32 bytes of the data area in this process, with nothing activated. `slot_of_key` checks which slot a raw 32-byte key opens. `add_key` adds a fresh key authorised by the current one. To support these, the implementation pulls in a sector cipher, mmap, fork/wait plumbing and signal handling, and `verify` itself goes through `derive_in_child`. That duplicates what the kernel mapping already gives us and makes `verify` much heavier than one `activate` call with no target name.

I want rotation to read the payload straight from the opened mapper device into a tmpfs-staged key file, and to write it back through the mapper. Existing backend calls then add and destroy slots using staged key files. A staged file is zeroed and unlinked when it goes out of scope, since the last staging directory may be disk-backed. I am removing the four methods rather than keeping them alongside, because two payload paths would drift apart. With the methods gone, this header no longer needs `<span>` or `keyfile/generate.hpp`. I still need to check that nothing else in the header uses `Key` or `std::span`, and whether any caller relied on those includes arriving through here.

Every override has to go too. The test `FakeBackend` carries `disk_keys`, `fail_add_on`, `fail_destroy_on`, `fail_write_payload` and `before_add`, plus overrides marked `override`. Those would fail to compile, so they go, and `destroy_slot` drops back to its simpler form. Tests should pin down the rotation order: the new key on every disk first, then the payload rewrite, and only then removal of the old key. They should also cover a short read from the mapper failing cleanly, staged files being removed on failure paths, and `verify` still returning the slot that `activate` reports.